Exporting a large QTextDocument to RTF is slower than it should be. The export walks every block and fragment, and on big documents the time goes to three places: working out the character state of each fragment again and again, fetching each fragment's text separately, and building the output one byte at a time. The export should be noticeably faster on long documents with many small formatting runs. The RTF it produces must stay byte-for-byte the same, including escapes, hex and \u sequences, the font and colour tables, and the delimiter after \pard.

Right now Writer::run goes block by block, and within each block fragment by fragment. For every fragment it calls stateOf(fragment.charFormat()) and then hands fragment.text() to text(). All output goes into QByteArray m_body. Bytes are appended one at a time with append(char), and numbers go through QByteArray::number, which builds a temporary array for each control word parameter. The header is built the same way in a separate QByteArray and then returned.

I think the cost comes from three things. First, stateOf runs for every fragment, even though fragments point into the document's shared format collection and there are usually only a few distinct formats. Second, fragment.text() copies a substring each time, and getting it probably needs a position lookup in the document's tree. Third, QByteArray::append of a single char goes through extra checks for detach and growth. std::string's append(1, c) on reserved storage is cheaper, and std::to_chars writes digits straight into a stack buffer with no temporary.

For the states, I'll cache them by fragment.charFormatIndex() in a vector of optional CharState, and compute each one lazily on first use. That is a cheaper key than hashing the QTextCharFormat, which the code could also have done. A negative index, or one above 1 << 20, skips the cache and goes straight to stateOf, so a strange index cannot make the vector grow without bound. For the text, I'll take block.text() once per block and slice it with a QStringView, keeping a running offset that grows by fragment.length(). This depends on the fragments in a block lying end to end with no gaps, which is how block iteration works. If that ever failed, the slices would drift, so a test with mixed formats inside one paragraph is important. The empty-block path keeps calling stateOf(block.charFormat()) directly, since there is no fragment to get an index from.

For the buffer, m_body and the header buffer become std::string, and the helper signatures for text, literal, hexByte and unicodeChar change to match. A small appendNumber helper wraps to_chars with a 16-byte buffer, which fits any int including negatives. Every single-byte append becomes append(1, c) so the std::string overload is clear. The check before \pard currently uses startsWith('\\'). It becomes "empty or front isn't a backslash", which keeps the old result for an empty body: a space is added. At the end the std::string is copied into a QByteArray, so the return type and every caller stay the same. That costs one extra copy of the whole output, which I accept. The reserve heuristics stay as they are.

Other code still needs a look. Any remaining place that writes a QByteArray into these buffers, such as the GBK path in text() or the font-name encoding, may not compile against std::string. I also need the new headers: string, charconv and vector.

Tests should show that the output is identical to before. That means documents with several formats in one block, repeated formats (to exercise the cache), empty paragraphs, escaped braces and backslashes, non-GBK characters that go out as \u with values above 32767 becoming negative, a body that starts with text rather than a control word, and an empty document. A timing check on a large, heavily formatted document would confirm the speed-up, but it should stay out of the pass/fail criteria.